After the exam list is scrolled, pressing Tab in an answer box can jump to the wrong row. The row controls get reused for other rows, but the focus order stays as it was. Tab from a row's box should always go to the next row's box.

Form2::syncRows hands row controls out through giveControls, which keeps m_rowsWithControls up to date. A Text1 box reused for a different row probably keeps the Tab-chain position it had when it was created or first given out. After scrolling down and back, the chain no longer follows row order, so Tab from one row's box lands somewhere other than the next row. My fix is to re-sort m_rowsWithControls at the end of syncRows and chain setTabOrder across neighbouring entries. That rebuilds the order every sync and avoids tracking each move. I could instead fix the order inside giveControls. But one control moved alone still leaves its neighbours' links stale, so a full pass is simpler. It only costs a sort and a linear pass over the rows that hold controls.

The test should build a long exam, 40 rows, and click Command2[1] twelve times, then Command2[0] twelve times, so the controls get reused. Then, for rows 1 to 4, it focuses box(r), presses Tab, and checks that focus lands on box(r + 1).